On a settings row whose value is picked with a wheel and taken only when the wheel is let go, a user can open the wheel, turn it to another value, and then tap the row. That tap should close the wheel and leave the row on the value it had before the turn, not on the value turned to. The turn was never let go, so it was never confirmed, and the row must not show or keep an unconfirmed value.

For a QVantelMenuItem of kind WheelOnRelease, updateControl makes the wheel checkable, and checking it opens the wheel. Turning it calls wheelChanged, which already changes valueText to the turned entry ("Standard") while currentValue stays on the selected one. I am not sure what the settings page's itemClicked does with such a row while its wheel is open. Probably it ignores the open wheel, so the wheel stays checked and the preview text stays on screen. It could also pass the turned value on. Either result is wrong. I will add the handling either in itemClicked or in a row-level cancel that itemClicked calls. That handling unchecks the wheel and puts valueText back to the text of currentValue.

I could instead commit the turned value on a tap. I am not doing that because WheelOnRelease means only letting go confirms a choice, and a tap is a different gesture. A tap on a row with no open wheel has to keep its current behaviour, so the new path must run only when the wheel is checked. The test builds the row on a pushed page, selects 1 ("Extended"), opens the wheel and turns it to 0. It then checks that after itemClicked the wheel is unchecked, currentValue is still 1 and valueText reads "Extended" again. The last check is there because a fix that only unchecks the wheel would leave the stale text showing. The test needs the wheel header included.